Several doc test files each define their own private copies of the same small JSON helpers. These are a Quantity builder, a README sample loader and a fixture loader, and some copies differ slightly. They should share one common definition so that all tests load and build documents the same way and a change needs making in one place only.

This test file defines three helpers in its anonymous namespace. Quantity builds a value/units object. Readme parses readme/<sample>.json through doc_test::ReadFixture. Fixture parses a named file from a folder. Several sibling test files define the same Quantity and Readme word for word. One has a Readme that takes a metric flag, one builds fixture paths from DIMENSOR_FIXTURES with doc_test::FileBytes, and one has a Stream slot accessor. I am moving these into a shared tests/support/doc_json.h under a doc_json namespace. Each test then pulls in only the names it uses through using-declarations, which leaves the call sites here unchanged.

The signatures must match what this file calls: Readme(const char*) and Fixture(folder, name). The heater test's path-style Fixture("/solids/fur_heater.json") calls have to change to the two-argument form. The metric behaviour should live in a separate Metric helper rather than a Readme flag, and the tower test that passed that flag needs a look. The tests should still produce the same documents.